When the response computation runs out of memory and passes the output stage no response table at all, the stage fails without telling the user anything. The user should see the same kind of error box as for a single missing response, "Error writing file <name> : Out of memory", naming the file that could not be written. Nothing should crash, and nothing should be logged.

Right now `runOutputStage` starts with `ok = responses != nullptr || numResponses == 0`. A null table with a nonzero count sets `ok` to false before the first plan runs, so the loop stops at its `if (!ok)` check. That path probably returns false without ever reaching the per-file error that names a file. Null entries inside a valid table take a different path. There, filling `channelList` sees the null pointer and clears `ok` for that plan, and that path is the one that should yield the "Out of memory" message for the file in question.

So I want to drop the up-front guard and start with `ok = true`. Where `channelList[c]` is filled, a null table then reads as a null entry. A missing table fails on the first plan and names its file, the same way a missing single response does, and the code never dereferences the null pointer. The test should pin down both cases. In the first, per-response output has a freed middle entry: the earlier files stay on disk, there is exactly one box naming `impulse_RL.wav`, and the call returns false. In the second, single-file output gets a null table: there is one box naming `impulse.wav`, `status` stays empty, and nothing is logged.